The timer tests are flaky on a loaded machine. They pump the event loop or sleep for a fixed time, then count the firings. When the scheduler is slow, a firing can land just after the window closes, and a test fails even though the timer behaves correctly. The tests should wait for the event they expect, and fail only when it truly never comes. Ordering properties that matter must still be checked: a mode switch drops queued firings, the first firing after a switch waits a full interval, and a timer destroyed mid-run stops firing.

Several tests in this file check a timer with a fixed window. IntervalZeroNeverFiresInEitherMode pumps 200 ms after setting the interval to 20 and expects a firing. UnsynchronisedFiringRunsOnTheWorker sleeps 100 ms and expects the worker to have fired. SwitchingModesDoesNotFireTwice is tighter still: with a 100 ms interval it pumps 50 ms, expects zero firings, then 100 ms, expects exactly one, and so on. DestroyedWhileRunning sleeps 5 ms and pumps 2 ms before resetting, and never checks that the timer actually fired first. On a busy runner, any of these windows can be too short.

Where a test only needs "it fires eventually", I want to wait on the condition itself, with a bound long enough that only a real hang trips it. The shared support header already offers kx::test::WaitUntil and a ServerStillMs bound. I'll wrap it in a local PumpUntil that runs QCoreApplication::processEvents between checks and polls each millisecond. The main-thread handlers need the event loop turning, so a plain WaitUntil is not enough there. The worker-only test can use WaitUntil directly on the atomic count, since nothing in it needs the event loop. I'm adding <functional> for the std::function parameter. The folder-monitor tests in the other file get the same helper.

The mode-switch test is the delicate one. It makes two claims: the firings queued before the switch are dropped, and the new mode fires once, a full interval later. "Zero after 50 ms, one after 150 ms" encodes both claims as timings that race the scheduler. I'll restate them in a form that holds however late the machine runs. I'll raise the interval to 400 ms and let the worker queue firings for 1000 ms. Then, for each switch (to false, then back to true), I'll start a QElapsedTimer, pump until the count rises, and assert two things: the elapsed time is at least 360 ms, and the count is exactly one more.

If a queued firing leaked through, it would arrive almost at once, well under 360. So the lower bound catches the double firing while leaving slack for the timer firing a little early. The "exactly one" check still holds under delay, because the next firing is another 400 ms away. Finally I'll wait for three firings overall, which replaces the old 400 ms pump.

For DestroyedWhileRunning, I'll wait until the timer has fired at least once in each round before destroying it. That way the test really exercises destruction with firings in flight. I'll keep the short sleep so more firings are pending, and drop the 2 ms pump, since waiting for the first firing already pumped the loop. The post-reset check, that the count stays put over a 10 ms pump, stays as it is.

The negative checks still use fixed pumps: nothing fires at interval zero, nothing fires with the handler cleared, and the count stays put after the reset. A short window there can only under-detect a bug, never fail falsely, so those stay.